Today the built-in update key is always trusted, and a key file can only be withdrawn by deleting it, so a key that has leaked, the built-in one above all, cannot be withdrawn without rebuilding the program. We want a revocation list in the key folder that names keys no longer to be trusted, the built-in key included. The folder's "only root may change it" rule should also cover every folder above it.

At the moment LoadTrustedKeysOwnedBy starts with the built-in key. It then refuses the folder if it is a link, is not a folder, or fails WhyNotPrivate, and reads each ".pub" file through ReadKeyFile with the kMaxKeyFileSize limit. Nothing can take a key away, and removing a file does nothing for the built-in key. A list file in the same folder fits best: the folder is already held to root-only rules. So I make ReadKeyFile take a maximum size and read the list through it with a larger limit of 65536. That way the list obeys exactly the same owner, type and write-permission rules as a key file. A missing list revokes nothing. A list that fails those rules is ignored and logged, and it revokes nothing.

The list holds one key per line. Blank lines and lines starting with "#" are skipped, and trailing "\r" or spaces are trimmed. A line that holds no key is logged as path:line and skipped. Every key that gets dropped is logged too, for example "update key built-in revoked by" the list path. I also check the folder's parent through WhyFolderNotPrivate, which probably walks all the way up, because the header promises the same rule for every folder above. The test fixture then has to set its base folder to 0755, whatever the umask. The tests should pin down three things. A 0777 parent leaves only the built-in key, and restoring it brings the folder back. The list drops the built-in key and a second key, and reports line 5 as ignored. At 0666 the list is ignored and all three keys return.